When the own account is removed from a group, or the group is dissolved, while the group's settings or member list are open over its chat, the app does not handle it well. The settings screen returns to the list or the root, throwing away the chat that was under it. Open member lists are not dealt with either. The wanted behaviour: every screen that belongs to that group closes, and the group's chat under them stays. That chat shows it has lost its input and settings button, and the "kicked out of group" alert appears exactly once. Without this, people are pulled away from a conversation they may still want to read.

Today the chat detail screen starts its group watcher in viewWillAppear and stops it in viewWillDisappear. When the settings or member list cover the chat, it hears nothing. Removal is handled by the settings screen, which in the tests pops back to the list or the root. showRemoval builds an alert and shows it on window() right away. membershipLost does a similar hide-and-alert of its own. A NotMember model at construction also alerts. Nothing stops these paths from alerting twice, and a member list opened over the settings has no rule for closing.

I'll start the watcher in the constructor, so removal notices reach the chat even when it is buried. I'll also mark the chat as belonging to its group's destinationID. On removal, the chat hides its tool bar and clears the card button. It then asks its navigation controller to close every screen of that group above it. A removalShown_ flag keeps the alert to one. Unless the chat has already appeared, the alert is kept pending until viewDidAppear, so it shows over the chat once the covering screens are gone, not behind them. membershipLost just forwards to showRemoval. The constructor's NotMember path sets the flag, so a later notice won't alert again. I'd rather have one chat-driven path than keep separate pop-to-root logic in each group screen. The "close the group's screens" helper also needs to work when no chat sits under them; the contacts-tab case shows that.

The tests should pin these down. In the settings test, a member-list screen is pushed over the settings, making three on the contacts stack. When the own account is deleted, the stack falls to one and exactly one alert is visible, with the kKickedOutOfGroup text. In the dissolution test, with settings and members open over the chat, the chat ends up on top of a two-screen stack, without its tool bar, input or card item, and the alert is shown once.